Reading a source file for scanning goes through stdio with a fixed chunk buffer and appends each chunk to the result. Every byte is copied twice, and large projects read many files. Reading should go straight into the result with no intermediate buffer. It must keep every byte. It must still work for files that report no size, such as a named pipe, and for files that grow while being read.

Today AX_ReadFileBytes opens the file with fopen. It reserves the string from fstat when the size is positive, then loops over fread into a 64 KiB vector and appends each chunk, so each byte goes through the vector and then into the string. I want to open with ::open (O_RDONLY | O_CLOEXEC) and read with ::read directly into the string. When fstat gives a size, I size the string one byte beyond it, so the first read normally fills the file and the next read returns 0. Sizing it exactly would leave no room for that end-of-file read without a resize. Without a size I start at 4 KiB. Whenever the buffer fills, whether from a pipe or a file that grew since fstat, I double it.

The loop keeps going on EINTR. Any other negative return is a failure and makes the function return false after the handle is closed through AX_CloseFile. At the end I shrink the string to the bytes filled before moving it into the result. A test should feed a FIFO from a writer thread, with enough text to pass the first 4 KiB step, and check that the read succeeds and the scanned text matches exactly. The existing byte-for-byte read test should keep passing.